The scenario parser for the line simulator reads several lists: an inverter's schedule and faults, a sensor's faults, and the top-level inverters and sensors. Each is read by its own copy of the same steps: skip if absent, report "must be a list" if it is not an array, then parse each entry as an object under an indexed path. The copies have already drifted in form, and any new list would need another. I want these lists read one consistent way, with the same error messages and paths as today, so scenario files behave exactly as before.

Right now `ScenarioParser` has five hand-written loops for lists. In `inverter` the "schedule" and "faults" blocks each check `object.contains`, build a path with `at(path, key)`, report `error(..., "must be a list")` when the value is not an array, then walk `toArray()` and parse every entry through `this->object(entries.at(i), item(listPath, i))`. `sensor` repeats the faults block with `fault(..., true)`. `parse` does the top level differently: one loop first checks both "inverters" and "sensors" for array-ness, then two separate loops fill `scenario.inverters` and `scenario.sensors`, and the inverter loop also passes the index `i` to `inverter`. The only things that really differ are the key, the path prefix, the result type and the per-entry call.

I'll add one private member template, `list<Item>(object, path, key, parse)`, declared in the header with a short comment and defined in the source file ahead of its first use. It returns an empty vector when the key is absent, reports the list error at `at(path, key)` when the value is not an array, and otherwise calls `parse(entryObject, itemPath, index)` for each entry. The entry path is `item(listPath, i)`, the same form as now. Every call site passes a lambda that captures `this`, so `schedule`, `fault` with its sensor flag, `inverter` with its index, and `sensor` all fit one signature. The lambdas that don't need the index just ignore it.

I considered something based on `std::function`, or a helper that only checks array-ness and hands back a `QJsonArray`. The second would still leave the indexed-path and object-coercion steps copied at each site, and that is where the drift was happening. A template over the parse callable keeps the per-entry call direct, and since it is only instantiated inside this source file, defining it there is enough.

Some details need care. For the top level I pass an empty path, so `listPath` becomes `at(QString(), "inverters")`. I still need to confirm that `at` with an empty parent yields just the key; otherwise error paths would gain a stray separator compared with today's literal "inverters". When the value is not an array, the current code reports and then calls `toArray()`, which gives an empty array, so no items are parsed. The helper does the same, and parsing carries on so later errors still accumulate into `m_errorCount`. One order changes: both top-level list errors used to be reported before any inverter was parsed, and now the sensors check comes after the inverters are parsed. The set of errors is the same, but their order in the output can differ, which matters only if something compares error lists in sequence.

Nothing else should need changing. `checkSensorDevices` still runs on the finished sensor list, and the failure check on `m_errorCount` is untouched. The new simulator-backed tests hand scenarios to the simulator and build inverters with a "faults" list, and the benchmark loads its scenario through `Scenario::load`, so they exercise this path and should keep passing unchanged.

A parser test should fix the observable behaviour. A valid scenario with schedules and faults on inverters and sensors should parse to the same specs as before, and inverters should get their scenario index. Non-array values for "schedule", "faults", "inverters" and "sensors" should each give "must be a list" at the same path as today. A non-object entry should be reported at its indexed item path. An absent key should give an empty list with no error.